The first benchmark run against a freshly written data file comes out slower than the later benchmarks on the same file. This happens whether it runs alone or first in the full run. Every benchmark should find the file in the same state, so that timings are comparable and don't depend on ordering.

Settle currently flushes the newly written file's pages to disk and then reads the file once. The flush stops the kernel's write-back of gigabytes written moments earlier from running during the timings. The single read is meant to leave the file in the page cache. But the first benchmark on a file still runs slower than the ones after it, alone or first in the run. That points at the second read of a file after it was written costing more processor time than the reads that follow. After Settle, the first benchmark performs exactly that costlier second read, and only the later benchmarks see the steady state.

The simplest fix that matches how the later benchmarks behave is to have Settle read the file twice instead of once, so the costly read happens before any timing. I'll reword the header comment to describe the double read and why it's needed, and drop the old anecdote about a benchmark being slower inside the whole run. The implementation of Settle needs the matching second pass. A check should confirm that the first benchmark on a file times the same alone, first in the run, or later.